The view's "Please wait" handling in the status bar is hard to read. One private helper takes a bool that decides whether the text is held or let go, so a call such as passing false in the draw-complete handler says nothing about what it does. A local in `OnDraw` named `inline_` is just as unclear. I want each call site in `OnUpdate`, `OnDraw`, `OnDrawComplete` and `OnDrawFailed` to say plainly whether it holds or releases the text. What the user sees must not change: the text appears while a change is made and drawn and goes once the frame is there or the draw fails.

Today `CZelvaneView::HoldBusyText(bool hold)` does two opposite jobs. It fetches the main frame through `wxGetApp().GetMainFrame()`, gets its `CProgStatusBar`, and returns early if either is missing. With `hold` true it calls the bar's `HoldBusyText` with the `IDS_PLEASE_WAIT` string. With false it calls `ReleaseBusyText`. Holding happens in two places: in `OnUpdate`, when a hint remakes the display and the view is on screen with a device, and in `OnDraw`, before a frame drawn on this thread when the last one was slow. Releasing happens in `OnDrawComplete` and `OnDrawFailed`, but only when the draw was not for printing.

The behaviour is right; only the reading is poor. A bare `true` or `false` at the call site forces the reader to open the helper. I will split it into `HoldBusyText()` and `ReleaseBusyText()`, which mirror the names the status bar already uses, so every caller reads as the action it takes. Both need the same bar lookup. Rather than copy the frame-null check into each, I will put it in a small free function in an anonymous namespace that returns the bar or null. Each method then becomes a one-line `if` with an initializer.

I could have kept the bool and added an enum, or named constants at the call sites. Two methods is simpler: there are only two states, and the status bar's own interface is already split that way. The lookup stays free and file-local rather than becoming another member, because it uses no view state. In `OnDraw` I will rename `inline_` to `frameHere`. It means a frame drawn here, on the UI thread, and its trailing underscore existed only to dodge the keyword. Its condition stays exactly the same, as does the 250 ms slow-frame measure that `m_slowFrame` takes from it.

Edge cases stay where they were. When the frame or the bar is missing, both new methods quietly do nothing, as the old early return did. The printing checks before releasing stay in the callers. The conditions for holding in `OnUpdate` and `OnDraw` do not change, so hold and release still pair up just as before. The header has to change with this. The private declaration becomes two, and its comment should say that the text is let go once the frame is there or has failed, since that pairing is now split across two names.

Because this is a rename and split, the existing GUI test that checks the status bar says so until a change's frame is drawn should still pass as it stands. That test is what pins this down: the text is busy while the frame is being made and back to ready once it is shown. It would be worth keeping a check nearby that a drag in Move mode shows its frames without the status bar getting stuck on "Please wait".